The slits control panel is not yet part of the generic panel-control description that other control panels are gaining. As a result, anything that walks panels through that interface, whether to list controls or to drive them by name, cannot see or change the slit number, slit width or spacing. The panel should expose each row's readout and slider under the panel's existing control names (SlitNumber/SlitCount, SizeNumber/WidthBar, SpacingNumber/SpacingBar), with the right caption, range and current value. Setting a slider by name should move the matching bar.

Today TSlitsControlPanel keeps three bars described by a static table of TRow entries. Each entry holds a caption, a short name, a unit, a min and a max. The panel tracks positions_ and formatted readouts_ per bar. Nothing overrides OwnControls or ApplyChange from TControlPanelModel, so the generic layer gets no controls from this panel. The refractive-index, fibre, exciter and point-logger panels are getting the same treatment, each returning panel controls keyed by their established control names.

Because the rows are already data-driven, I put the control names into TRow itself as two string_views: readoutName and barName. I chose that over hardcoding a parallel list or a switch on TBar, so the names stay next to the caption and range they belong with. OwnControls then loops over kBarCount and emits, for each row, the readout followed by the slider. The slider uses the row's min and max and positions_[i]. Readout order matters to consumers, so I document it in the header. ApplyChange matches control.id against each row's barName and calls SetPosition. That way the existing clamping and readout refresh probably stay in one place. Readouts are display-only and never match, and the method returns TChangeResult::Done either way.

The header needs the vector include and the two new fields, with their protected overrides. A test should check six controls in readout/bar order with the expected ids and ranges: 1..kMaxNumber for the count, and 0..kMaxRows for width and spacing. It should also check that applying a value to "WidthBar" updates both the width position and its "mm"-suffixed readout, and leaves the other bars alone.